The raster interpreter is tangled up with the look-ahead machinery around it. Its stream reader only works with the spool feed type for a file still being written. Its conversion entry point takes the look-ahead object directly and runs that object's publishing loop itself. The file also carries a wrapper that reads the monitor's global options. As a result, the interpreter cannot be built or tested without the monitor and the look-ahead worker. I want it to stand on its own, with page conversion, cancel handling and look-ahead publishing behaving exactly as they do today.

Today `IfStream` has a constructor taking a `TSpoolFeed*`. When that pointer is set, `fill` asks `m_feed->WaitBeyond(m_fileEnd)` how much of the file exists and reads by offset with `pread`. `skip` also advances `m_fileEnd` instead of seeking. `TRasterInterpreter::start_convert` takes a `TPagesAhead*`. If it is given, it calls its own `publish` member, which walks the worker's steps, counts pages, renames staged files into the job's stage, and falls back to converting from the start on failure. The file also holds a free `start_convert` that copies globals like `NameTempFile`, `onefile` and `PageNo` into a `TConvertJob`. That is why it includes Monitor.h, Options.h and PagesAhead.h.

The interpreter only needs two things from outside. For a growing file it needs "how many bytes exist, once there are more than this offset". For a look-ahead job it needs "something else supplies the pages". I'll express both as `std::function`s: a `WaitBeyond` alias on `IfStream`, and a `PagesFrom` alias on `TRasterInterpreter`. I could have introduced abstract interfaces, the way `IConvertHost` does. But a single callable is all each side uses, and a lambda at the call site in `TPagesAhead::run` keeps the spool feed type out of the interpreter entirely. An empty `m_waitBeyond` keeps its old meaning: the file is complete. The constructor moves the function in, so I need `<utility>`.

The publishing loop belongs with the look-ahead object, so it moves there as `TPagesAhead::Publish`. It still reaches into interpreter state: `isAbort`, `i_count`, `countPage`, and the tail that copies `i_dpi`, `start_row`, `i_hegint` and friends from the worker. I'll split what was private to `publish` into small public steps. `dropPages` wraps `dropJobPages` with the job's print file name. `convertFromStart` resets with `beginJob`, restores the first page number and runs `pcl2bmp`. `finishAfter` takes over the worker's state and finishes the job. I still need to check that `isAbort` and `i_count` are reachable from `TPagesAhead`, or make them so. `PageExtension` is now needed on the look-ahead side, so both files include PageFormat.h rather than Options.h. The globals wrapper moves next to the globals themselves. It builds the `PagesFrom` lambda only when `ahead` is non-null, and that lambda captures `format`, `compression` and `ext_app` by reference. That is fine because it runs synchronously inside `start_convert`.

Edge cases have to keep their behaviour. A wait that returns no more than `m_fileEnd` still ends the stream. A skip past the buffered bytes on a growing file still only moves the offset. If the worker gives up while the host is cancelled, the job is aborted and its pages are dropped without converting again. A failed rename still abandons the worker and converts from `firstPage`. A page beyond the count limit still just continues. Any exception thrown from the supplied page source must still be swallowed by the existing catch in `start_convert`, since nothing may leave the monitor as an exception. An empty default `{}` makes the plain path run `pcl2bmp` as before.

Other callers also need attention. Anything calling the interpreter's `start_convert` with a `TPagesAhead*` must switch to the function form or go through the moved wrapper. Anything constructing `IfStream` with a feed pointer must pass a callable instead.

Tests should cover these points:
- an `IfStream` driven by a scripted callable that reveals bytes in stages, checking reads wait, stop at end, and skip by offset correctly;
- `start_convert` with a stub page source, checking the stub runs instead of reading the spool file and that a throwing stub does not escape;
- `Publish` against a fake worker, covering a normal run with renamed pages, a cancelled give-up that drops pages, and a rename failure that reconverts from the first page number.